When integers of no scale that moving or joining layers computed are read with a negative scale, the importer reads their moves' labels instead of refusing. It should refuse these with an error that names the negative scale as the reason. Existing refusals should keep their wording.

Today refuse_unread_moves raises one fixed message: integers of no scale that moving or joining layers computed cannot be read "with several scales or through a Concat". I want read_unwritten to refuse operands that do not hold integers when any entry of the pair's quant_scale is below 0. There a zero scale reads nothing, and a negative one would read the moves' labels. That refusal needs its own reason. I would rather make the reason a parameter of refuse_unread_moves than write a second near-copy of the function. The check on computed_raw against the set of moves stays in one place, and only the tail of the message changes. The check uses np_call any over less, so a per-axis scale is refused if even one entry is negative.

Every existing caller then has to pass the old reason. Here that is import_conversion, and in the other file read_with. I am putting the old wording in a shared constant, kUnfollowedReading, so those callers cannot drift apart. Other callers of refuse_unread_moves probably exist and still need a look. A test should check three things. A negative scale on moved raw integers raises the message ending "with a negative scale". A positive scale still goes on to positive_label. The conversion path's message is unchanged.